A mapped drive, whether a folder or an image file, counts as holding a disc as soon as its path exists, even while a copy into it is still under way. A watcher can then pick up a half-written image, identify it, and read it too early. The drive should report no disc until the content has stopped changing for a moment. An image renamed into place should still show up at once, and a file whose timestamp was set far ahead of the clock must not be kept out for good.

Today LookAtMapped stats the folder or image. If that fails it returns an empty medium, with the errno text as the problem where that applies. Otherwise it sets the source and builds an identity from device, inode, modification and change times. Nothing there tells a finished image from one still being written, so I plan to return the empty medium, before setting the source, whenever the modification time is too recent. I compare st_mtim against clock_gettime(CLOCK_REALTIME) and treat anything under 300 ms old as still changing. I use only the modification time and not the change time: a file written elsewhere and renamed into place keeps its old mtime, so it counts at once, while the rename would bump ctime and delay it for no reason.

The edge case is a future mtime. A negative age is also "less than" the settle window, so it would keep the path out until the clock caught up. I only wait when the age is above minus one minute, which still allows for small clock differences on copies. A fresh path stays out for every look while its mtime is under 300 ms old, so the watcher has to look again after the window. The header comment on LookAtDrive needs to say this. A test should pin three cases: a just-touched image reads as no disc, an image with an older mtime reads as a disc, and an mtime hours ahead also reads as a disc.